When the live decoding is held, received bytes are piled into one buffer and decoded later without their reception times. Frames decoded after a hold therefore lose when they arrived. Each held block should be decoded with the time it was actually received, the same as unheld blocks.

Today LiveReception::Receive records each block with QDateTime::currentMSecsSinceEpoch(), but when held_ is set it only appends the bytes to held_bytes_. HoldDecoding(false) then decodes that whole buffer in one call, and the time is gone. The normal path also calls Decode without a time. Now that records carry a reception time, every Decode call has to receive one. A held frame must get the time it arrived, not the time the hold was released.

A single concatenated buffer cannot keep per-block times. So I keep a vector of HeldBlock entries, each holding the bytes and received_ms, and replay them in order on release. I take the time once in Receive and use it for both Record and Decode so the two agree. I also move the misplaced comment back onto recording_note_. A test should hold decoding across several blocks received at different times and check that each decoded record keeps its block's time.